The calibration-math unit tests largely repeat what the dialog tests under Wine already cover: the coefficients and tolerances of a whole run, worked out against the emulator's generator model. That doubles upkeep whenever the generator figures or displayed values change, and it blurs what this file is actually for. This file should keep only what the Wine runs cannot reach: readings that cannot give a calibration, typed numbers parsed the same way whatever the locale, a heating index outside the rows, and the stand entries. Each of those should stay covered by a few telling cases.

Today the file carries its own model of the generator and sensor, ModelChain, with kKvModel and kMaModel. CoefficientsFromTheGeneratorModel uses that model to rebuild both kV and mA series and to check ComputeCoefficients field by field. It also pins the three-decimal strings that FixedText shows. TolerancesAtTheirEdges walks CheckStep and StepTolerance across the 3 kV edge, the 6.2 and 6.3 mA boundaries and a NaN reading. HeatingRowsFollowTheUnit replays all eleven exposures through HeatingFollower. These are the same numbers the emulator produces when the dialogs are driven under Wine. As far as I know, those runs already check the whole run's coefficients and tolerances against the same model, but I should confirm that before I drop anything here. If they do, every change to the generator figures has to be made twice, and this file keeps a second independent model that can drift from the emulator's.

So the file should cover what the dialogs cannot reach and nothing more. I will rewrite the header comment to say that, and point to where whole-run coefficients and tolerances are checked. I will remove the generator-model test, the tolerance-edge test and the eleven-exposure replay. Once they are gone, ChainCoefficients and cmath are no longer used, so the using declaration and the include go too. I could have kept the model and only cut cases, but the model is the duplication itself. I could also have moved the tolerance edges to the Wine side, but I would have to check whether those runs reach the 6.2/6.3 mA boundary and the NaN reading. That needs a look before I commit to the removal.

The refusal test stays, and it gets tighter. The huge-gain case no longer needs its own copy of the readings. It can reuse oppositeSetPoints, changing the set points to 65 and 85 and the unit readings to 1e-38 and 2e-38. That reuse is fine only because the earlier expectation has already run by the time the object is changed. The meter readings carry over from earlier in the test, and the gain must still overflow a float with whatever values they hold there, so I need to check that against the lines above.

The locale test keeps the cases that each say something distinct. A comma decimal, surrounding spaces, a leading plus and a bare leading point must parse. An empty field, two points, a trailing letter, a minus sign, a lone point and an exponent must be refused. A 16-character field must be read only up to its first 15 characters. The plain "64.25", the all-spaces field, "abc", "0.05" and the absurd-but-numeric "650" mostly repeat these classes. The 650 case was there to show that the tolerance refuses it, and that belongs with the tolerances elsewhere. The de_DE locale setup and the reset to "C" stay as they are.

For heating, the file keeps the first-tick check that index 0 before any exposure marks no row. It then checks that indices 11 and -1 give doneRow -1 and valueRows[0] -1. Without the replay the row counter is never advanced, so the RowCounter expectation no longer means anything and goes. The test's comment should say that the eleven exposures are followed against the emulator under Wine.

The stand-entries test keeps one valid negative value, -12. The two refusals, "70000" and "abc", fold into a single expectation. This drops the upper limit of 32767 and the empty string, which is a real loss of coverage, so I should make sure the stand dialog's runs exercise at least one of them. The other test files are being slimmed along the same lines, so this file follows their pattern rather than going its own way.